The blessing shrines draw their own copy of the gold count, and they always put it at a fixed (1050, 50). The coins' gold count is already pulled left when a long number would run past the right edge of the 1280-pixel window. With a large count the two copies no longer line up: the shrines' copy sits at a different x, and it may spill past the window edge. The shrines' copy should show the same text at the same position as the coins' copy for any count, so the two draw as one.

Today Shrine2System::Init creates m_goldText and sets its position once to the constant (1050, 50). Update only refreshes the string with the current m_gold value. The coins' side already places its text through GoldTextPosition from GoldTextPlacement.h. That placement measures the drawn text against the window width and moves it left when the count would run off the right margin. So once the number gets long, the shrines' copy stays at 1050 while the coins' copy moves, and the count probably looks doubled or smeared.

I don't want to copy the margin arithmetic into the shrine system. I'll reuse GoldTextPosition with the text manager, the shrine's text id and the window width from m_app->m_windowInfo. I'll put that call in a small PlaceGoldText helper and call it from Init, in place of the fixed SetTextPosition, and from Update right after SetText. The text's width changes whenever the count changes, so placing it only once at Init would go stale. Keeping both systems on one function means their positions cannot drift apart later, and the y of 50 comes from the same place for both.

For the test, I'll extend the existing GoldTextTest case that already runs in a GL context with the real font, because a glyph's size is only known once the font is loaded. The test creates and Inits a Shrine2System beside the CollectibleSystem and updates both on each gold value. It then checks that the shrine entry's text, x and y equal the coins' entry exactly, for short counts as well as for long ones that hit the margin.